The command-line compression tests don't match the project's clang-format style. Many lines run past the column limit, the standard headers are out of alphabetical order, and some trailing comments are misaligned. Anyone who runs the formatter on these files gets a pile of unrelated reflow in their own change, which hides the edits that matter. The test sources should pass the formatter cleanly. That means wrapped long lines, sorted includes and aligned comments, with no change to what any test checks or how it behaves.

The compression test fixture and its tests are written with long single lines. Examples are the list of allowed paths in `Outside()`, the privilege-dropping `if` in the child before `execve`, the `lost` lambda that subtracts two file sizes, and several `EXPECT_NE(... find(...), std::string::npos) << r.err` checks. The includes list `<cstdlib>` before `<csignal>`. The two `chmod` comments in the unreadable-folder test line up with each other, but two columns further out than the formatter puts them. The comment on the `big.png` check is not aligned with the one on the next line. None of this is wrong as code, but it is not what the formatter produces.

The cause is simply that these files were written without running clang-format under the project's configuration. The cost shows up later. The next person to touch a test and format on save reflows the whole file, and review has to pick the real edit out of the noise. The sibling test files for the optimize command, the site copy and the compression job have the same drift, so I'll treat them together.

I'll run the formatter with the existing configuration instead of wrapping lines by hand. That way the result is exactly what later runs will keep, and it stays stable. I could exclude these files from formatting or raise the column limit, but that only moves the inconsistency elsewhere. The one place where reflow really hurts is the hand-laid expected tree list in the site copy test. There I'd rather fence the table with clang-format off and on than let it be repacked into something harder to compare by eye. Other tables, such as the list of files written at the start of that test, can take the formatter's column layout.

The edge cases are about not changing meaning. String literals must come through byte for byte. That includes the "∼/" prefixes, the tab separators and the tool's own message "Error! This Directory is alreday compressed.", which the test must keep spelled as the tool prints it.

Several constructs get split across lines, and each must keep its meaning:
- The brace-less `if` that calls `::_exit(126)` still guards only that call.
- The ternary that decodes `pathBase64` keeps the same branches.
- The `<< r.out` and `<< r.err` trace messages stay attached to the same assertions.

Swapping `<csignal>` and `<cstdlib>` is harmless, since the standard headers don't depend on include order. In the optimize tests, the formatter also reshapes the anonymous `cases` struct, the `requires` expression behind `kReportsLeftAsItWas` and the `GTEST_SKIP` branch. None of those change behavior.

Nothing outside the test sources needs to change. The formatter configuration is probably already in place, since the reflow follows it. I should still check that the include sorting and comment alignment come from that configuration and not from a local default.

No new test is needed, because the point is that nothing observable changes. To confirm it, the suites should build and report the same passes and skips as before. A second formatter pass in check mode over these files should report nothing to change. That pass is the property worth pinning down, perhaps with a format check in the build so the drift doesn't come back.